Unit names in names.txt apply the same way everywhere, so "gal" and "gallon" always mean the US liquid gallon. In Britain and Ireland people mean the imperial gallon by those words, so their conversions come out wrong without any warning. A names file should be able to say that a name belongs to a unit only in certain regions. There, it should take the place of the usual meaning, and everywhere else the usual meaning should stay. The region should follow the user's locale. Markings that cannot be read should be reported, not silently accepted.

Right now `readUnitNames` takes only the path and an optional refusal string. `namesBeside` in the convert command calls it that way, and so does the batch `convert_queries` tool. Every name in the file therefore maps to its unit whatever the user's locale says. The cause is that names carry no notion of region. I want the file to carry it: a name can be tagged with the regions it holds in, like `gal@GB,IE`. Filtering happens while the file is parsed, so `parseNamesFile` gets the region as a third argument. With filtering at parse time, search and ranking need no change, because they see an ordinary table of names. The alternative is keeping both meanings and ranking the regional one higher. That would still leave "gal" ambiguous, which is not what a British user means.

The region comes from the locale. LC_ALL is checked first, then LC_MEASUREMENT, then LANG. The first one that is set and non-empty decides, even when it names no region. So "C" in LC_ALL gives no region, even if LC_MEASUREMENT says en_GB. A region is read from after the underscore, up to a dot or an at-sign. It must be two letters, upper-cased so that "en_ie@euro" gives IE, or three digits such as 419. Anything else gives none, including "en_GBR", "en", "POSIX" and the empty string.

For parsing, a regional name that applies also takes the name away from the untagged unit. In IE, the US gallon keeps only "us gal". With no region, or with US, the tagged names simply don't exist and "imp gal" is all the imperial gallon has. Matching of names must stay case-sensitive, so "Gal" for the galileo is never caught up in this. Several tags can't be read: a lowercase region, an empty name before the at-sign, a tag with a colon in it, and regions separated by a space instead of a comma. Each of these is a problem, and none of them names anything.

Both callers shown pass `userRegion()`. Other places that read the names, the GUI probably among them, still need a look. The test should pin down the locale parsing, the order of the variables, the displacement in IE against no region and US, the untouched "Gal", and the four bad tags on one line.